The strings in the health module's windows and dialogs, including the immunisation schedule dialog's title, accessible name and column headers, are translated under many different contexts. Each widget class gets its own context, and some strings are not marked for translation at all. Translators see the same Chinese text scattered across contexts and may translate it inconsistently. All health UI text should sit under a single shared translation context.

Right now ImmunisationScheduleDialog calls its own tr() for the window title, the table's accessible name and the eight column headers, so lupdate files them under the dialog's class context. The sibling classes do the same, each under its own class: CHealthDlg, MeasurementSearchDialog, GrowthComparisonDialog and CPicturScrollView. CZS is the worst case. Some of its strings use QObject::tr, and its article headings are plain QStringLiteral, so they are never translated. Shared words like "日期 从" or "到" therefore end up duplicated across several contexts. I want one context for the whole health module. I'll use a small HealthTr holder, presumably declared with Q_DECLARE_TR_FUNCTIONS, and call HealthTr::tr everywhere. I prefer this to QCoreApplication::translate with a literal context string, because it keeps the call short and the context name checked by the compiler.

In this dialog the change is mechanical. Only the tr( calls change, and the source texts stay exactly as they are, including the spaced "麻   疹". The header list needs rewrapping to fit the line length. The existing .ts files probably need regenerating so the old per-class entries move into the new context. A test should build the dialog and check that the window title and header labels still come out as expected. It should also check that a translator loaded for the new context actually takes effect.